When the records table cannot be read or written (for example, its path is a directory), finishing a game still asks the player for a name that can never be stored, and nobody learns why. The player should not be asked for a name in that case. Instead they should be told the reason once, before the game-over question, and play should go on as usual.

The finish-game flow in the end_of_game unit is wired through a set of injectable hooks: stopDemo, unloadAuxWindows, enterName, fillRecordsList, gameOver and Form_Load. Today, whether the table is writable or not, the flow calls enterName. When the file turns out to be unreadable, the result is silently dropped. From the records side, the insert outcome can now report that the table is unwritable, that no name was asked, and a notice text naming the file, given only the first time. So the end-of-game step needs a way to show that text. I'll add a notice hook, and in the unwritable case skip enterName, still fill the list, then pass the notice on before gameOver.

In the test I'll record a notice call as "notice", or as "empty notice" if the text is empty. That way an empty message shown by mistake can be told apart from a real one. To set up the case, I remove the records file and make a directory at its path. Then one finish must call, in this exact order: stopDemo, unloadAux, fill, notice, gameOver, Form_Load. There must be no enterName. Whether the hook is skipped when the notice is empty on later finishes still needs a look on the window side.